Several test suites each carry their own hand-written scratch-directory helper. They differ in small ways: one reports a failed mkdtemp and chmods the directory, another silently ends up with an empty path, and one fixture leaks the raw mkdtemp result into a member. The runtime bundle tests have one of these copies. I want them to use the project's single shared temporary-directory helper like the other suites, so there is one place that defines how a test directory is made, named, placed below a chosen base, and cleaned up. The tests themselves must keep checking the same things.

The bundle tests define a local `ScratchDir` in their anonymous namespace. Its constructor takes an optional base (the system temp directory by default) and runs mkdtemp on a `vesk-bundle-test.XXXXXX` pattern. It calls ADD_FAILURE if that fails and chmods the result to 0755. Its destructor runs remove_all and ignores errors. Callers reach the location through a `path()` accessor. The blake3 tests, the host-libraries fixture and the file-text tests each have their own variant, and these variants disagree on error handling and naming. The shared `testing_support::TempDir` in the parent test directory is meant to replace all of them. I'm moving this file onto it in the same step as those others.

The switch is mostly mechanical. I include `../temp_dir.hpp`, add a `using testing_support::TempDir` beside the existing `HasSubstr` using, and delete the local class. Each local `ScratchDir scratch;` becomes `TempDir scratch("vesk-bundle-test")` so the directory prefix stays the same. Every `scratch.path()` becomes `scratch.path`, because TempDir exposes `path` as a public member and has no accessor. That touches the verify-case loop, the listed-path rules, the many-files hashing test, the trusted-publishers reader, and the override test that reads `r.user_scratch.path`.

`Roots` needs more care. It holds a user scratch directory and an optional system one, and the system one is created below a caller-supplied base from `immutable_base()` when a test asks for it. With a member initializer I can give the user directory its prefix directly: `TempDir user_scratch{"vesk-bundle-test"}`. The optional one is built with `system_scratch.emplace("vesk-bundle-test", *system_base)`, which relies on TempDir having a (prefix, base) constructor. Emplacing constructs in place, so it works whether or not TempDir can be copied or moved. The `system_root` and `trusted_publishers_file` expressions change only in the accessor spelling.

I could have kept `ScratchDir` as a thin alias over TempDir, or given TempDir a `path()` method, to keep the call sites unchanged. I'd rather not. The other suites already use the member form (`dir.path / "small"`, `path / "lib64/..."`), and one helper with one spelling is the whole point.

There is one thing the old class did that I must not lose quietly. It chmodded the new directory to 0755, because mkdtemp creates it 0700. Trust and permission checks on system-root bundles may depend on how the parent directory's mode looks, particularly below the immutable base. I still need to check whether TempDir applies the same mode and whether it reports a mkdtemp failure. If it doesn't, the system-root resolution tests could start failing or, worse, pass for a different reason. I'll check the helper before relying on it, and if needed add the chmod there so every suite gets it.

No new test is needed. The existing suites are the check: the verify cases, the path rules, the 200-file hashing order test, the trust-list cases and the resolution tests should all report the same texts as before. Directories should still be removed after each case, including in the loops where a fresh TempDir is created per iteration.